Writing or reading a radio image goes through the image codec block by block, and the encoding of every channel, two-tone memory and five-tone block builds a string of short-lived temporary strings. These are copies of frequencies and tone values, joined frequency digits and concatenated hex fields. The hex text of each block on the read path is also produced digit by digit. Encoding and decoding a full image should do less of this throwaway copying and allocating. Every block must produce exactly the same text as it does today, because the radio and existing images depend on it.

Today `encodeChannelFirstHalf` copies a lot of data it only reads. The `orDefault` lambda returns a fresh `std::string` from `substr(0, 8)` of either the cell or `document.strDefLine[element]`, so `rx` and `tx` are both new strings. `rxTone` and `txTone` are full copies of the tone cells, or of the literal "off" when the cell is empty. The frequency field is built as `std::string(3 - point, '0') + rx.substr(0, point) + rx.substr(point + 1, 4)`, which creates several temporaries. This runs once for every channel of a write, so the cost adds up across an image.

Nothing in this function changes `m_editor.document()`. That means `rx`, `tx` and the tones can be `std::string_view`s into the table cells and default lines. For the empty-tone case I return `"off"sv`, which points at a string literal, so every view lives as long as it needs to. The ternary has to give `std::string_view` on both sides. If it did not, it would drop back to building a `std::string` and the view would dangle. I'll confirm that the `sv` literal namespace is available in this file.

Once these are views, the helpers that take them should take views too. `kind` can accept `std::string_view`, because `starts_with` works the same way on it. `tonePosition` already makes a view with `substr(2)`, so it becomes simpler when it takes a view directly. `doc::parseNumber(tx)` and `doc::parseNumber(rx)` now receive views. I still need to check that `parseNumber` accepts a `std::string_view` without converting back to a string. The frequency digits become one zero-padded `std::string` that I append to with `+=`, so no intermediate concatenations are built. The truncation rules stay the same: `substr(0, 8)` on a view behaves like it does on a string, including when the value is shorter than 8.

I considered caching copies per channel or reworking the table storage. That would touch far more code than this needs, and views get the same benefit with no change in ownership. In `encodeTwoToneMemories`, the output grows half by half, so I reserve `blockDigits` up front. In `encodeFiveTone`, the assignment `out = "00" + Hex2(...) + ...` builds temporaries. I replace it with `clear()`, `reserve(blockDigits)` and appends. The `clear()` matters, because assignment used to replace any earlier contents and the appends must start from empty to keep that behaviour.

The read path is handled in the image decoding loop. It currently looks up two characters per byte by shifting and masking. I'll replace that with a compile-time table of 256 two-character pairs, which gives the same uppercase digits with one lookup per byte. The buffer there is a fixed-size local array declared for each block, with no heap allocation, and that stays as it is.

A test should pin down byte-identical output for each path. For channels, it should cover an empty frequency that falls back to the default line, a frequency longer than 8 characters, values with the decimal point at different positions, empty tones that encode as "off", and CTCSS and DCS tones that map through `ctcssIndex` and `dcsIndex`. It should also cover two-tone memory pairs and a five-tone block whose code contains spaces and non-hex characters. For the read path, it should decode an image that holds every byte value from 0 to 255 and compare the hex text with the old per-digit result.